MergeColour, the per-channel blend of two colours, is declared and defined in the gradient module, yet it is a general colour operation. Other drawing code that needs to blend colours should be able to use it without depending on the gradient code.

Today MergeColour sits in the gradient source file, just after the anonymous namespace, with its declaration in the gradient header. For each of blue, green and red it takes the byte at shifts 0, 8 and 16 and blends it as (1 − t)·a + t·b. It rounds with std::nearbyint, which gives halves to even in the default rounding mode, then clamps to 0–255. It never sets the top byte. I am moving it to a colour header, graphics/Draw_Colour.h, with its own implementation, and having the gradient header include that header. MakeGradient and any existing callers of MergeColour keep compiling unchanged. I could instead keep a thin wrapper in the gradient module, but that would leave two places to maintain.

The body has to move unchanged: the nearbyint rounding, the clamp, and the fact that the alpha byte stays zero. The header comment about halves to even should move with it. The new implementation file probably needs <cmath> and <algorithm>, and I still need to check that the build picks it up. A test should check a halfway blend, for example t = 0.5 between 0 and 1 giving 0 and between 1 and 2 giving 2. It should also cover the endpoints t = 0 and t = 1, and confirm the top byte is cleared.